The xmeml reader's tests leave three behaviours unpinned, so a regression in any of them would go unnoticed. The first is whether a sequence's start timecode is read digit by digit, minutes and seconds included, and not only hours. The second is whether the composition built from a sequence holds its picture and sound layers the way every other reader builds them: one tracks node, first in order, V1 then A1. The third is how a file URL holding a bare drive letter, or a drive letter followed by something other than a slash, becomes a path. I want tests that state each of these plainly.

The existing timecode cases in TheSequenceTimecodeIsTheStart all start on a whole hour: 01:00:00;00 at 60 drop frame, 01:00:00:00 at 24, 10:00:00:00 at 25. A reader that only looked at the hours field, or that misweighted minutes or seconds, would still pass. I am adding two cases where every digit counts. At 24, 00:59:59:19 is 3599 seconds, which is 86376 frames, plus 19, so 86395. At 30 drop frame, 00:09:59;29 is the frame before the ten-minute mark. Ten minutes of drop frame is 17982 frames, so that case expects 17981. It also checks the drop rule in a minute other than the first.

The layer layout has no direct test. The other readers are being held to one shape in the edit-tree JSON: fcpxml now checks the composition's resolution at tree, children[0], children[0]. Xmeml should match that. Under the composition there is exactly one child, a node of kind "track" with index 0, and its children are named V1 then A1. I will build a sequence with one video clip and one audio clip, get the DmTree JSON, and parse it with rapidjson, so the include is needed. Walking the real JSON is better than reaching into internal objects, because the JSON is what the writers and callers consume. I assert the child count first, with the JSON printed on failure, so a wrong layout shows the whole tree instead of crashing on a bad index. Comparing the layer names through the existing Lines type keeps the failure message readable.

For media URLs, MediaPathsComeFromTheirUrls already covers "C:/Media/…", which keeps its drive. Two neighbours of that case are ambiguous. "file://localhost/C:" should give "C:", because a drive on its own is a drive's path. "file://localhost/C:x.mov" has no slash after the colon, so it is not treated as a drive: the leading slash stays and the path is "/C:x.mov". The comment should state that rule in words so the next reader does not have to work it out from the cases.

These are tests only. If any of them fails, the reader is the thing to fix, not the expectation; that is especially true of the drive-letter boundary, whose handling in the reader still needs a look.